The Qt surface header, message box and dialogs all sit in the app directory next to the widgets, so the platform code, the dialogs and the application code are mixed together. I want them reorganised into separate platform and dialogs areas. I also want the unused RestoreFromBuffer helper on the plot widget dropped so the widget's interface stays small.

The plot widget includes QtSurface from app/, and QtPlatform pulls ImportLasDlg, MessageBox, QtSurface and TrackProperties from there as well. A benchmark and a new surface test also need the surface header. I'm moving the surface and MessageBox under platform/ and the dialogs under dialogs/. After the move, every include has to use the new path: this widget, QtPlatform, the benchmark, and probably others I still need to grep for. The build files need updating too.

RestoreFromBuffer opens a painter on the viewport and draws part of the cached buffer back, scaling the source rectangle by the buffer's devicePixelRatio. I think nothing calls it any more. paintEvent already calls Render and draws the whole buffer. I'll remove the declaration from the header along with the definition and confirm the build still links. A behaviour test doesn't fit here. The check is that everything compiles with the new include paths and that the surface tests build against platform/QtSurface.h.